On the Link page, every link in the summary sends its command when clicked, even when the window has nothing behind that command yet; the e-mail link, for one, cannot launch anything. Links the window cannot act on should stay dead, while working links still send their command.

Today the summary view treats every link the same: a click on linked text emits commandRequested with the link's id, and a click on plain text such as "Ann" emits nothing. Nothing asks the window whether it can carry out that command, so launch ids in the 183..196 range fire even though launching is not built. I want the window to decide which links are live from its command table. That is why the window's command ids are moving into a shared cmd namespace. The view itself only asks a predicate, set through setLinkEnabled, before emitting.

Keeping the decision in the window, rather than hard-coding dead ids in the view, leaves the view's link mechanics separate from the window's policy. That affects the existing test in CardFileTest. It clicks the "example" link and expects 186, which is a launch id the window will now probably refuse. The test is about the view's handling of links, so it should install a predicate that enables every link. It then still pins down that a link click sends its id and a non-link click sends nothing. Whether the e-mail link stays dead belongs in a separate check of the window's command table.